Statements the program writes for SQLite do not read the same on the PostgreSQL server. SQLite's `+name` idiom, which only keeps the engine from using an index, fails on the server because it has no unary plus on text. A top-level `*` or `t.*` also returns different columns there: the server's own rowid column appears, and names come back in the server's lower case instead of as the data file's tables declare them. Code that reads results by column name or position then breaks. Both forms should behave on the server as they do in SQLite.

Today `translateTokens` copies any `+` through as written. `aliasedItem` already names each result column the way SQLite would: an alias keeps its case, and a bare column gets its declared name through `columnHeading`. A `*` item, though, goes straight to `translateTokens`. So the server expands it into every column it holds, including the rowid column it keeps for us, each named in lower case. The two problems are separate but sit in the same translation pass, so I will handle both here.

For the unary plus, the hard part is telling `+name` apart from an addition. I will check the token after the `+`: it must start a name, which means a letter, `_`, `"` or `[`. That keeps `+1` as it is, which the server accepts anyway. Then I look back over the output built so far, skipping spaces. The plus is unary when nothing comes before it, or when the last character is one of `(,=<>!+-*/|`. It is also unary when the last word is a keyword that starts an operand, such as `by`, `select`, `where`, `and`, `or`, `not`, `when`, `then`, `else`, `on`, `having`, `distinct`, `case`, `in`, `like`, `is` or `between`. In that case I simply skip the `+`. So `b + c` and `j+k` stay additions, `-+g` becomes `-g`, `x in (+y)` becomes `x in (y)`, and `order by +t.z` loses its plus. Reading from the output rather than the source is fine, because earlier tokens were already translated and keep their shape. A test should pin down exactly these cases in one update statement.

To expand `*`, the translator needs each table's columns, and only the engine can ask the server for them. I don't want the dialect running queries, because it should stay a pure text-to-text function that is easy to test. So `translate` takes an optional `ColumnsOf` callback, and with none it behaves as before. The engine supplies the callback, keeps the answers per table, and drops them whenever a statement changes a table. The callback returns lower-case names without the rowid column, and an empty list when the table is unknown.

The expansion writes each column as `reference.column as "Declared"`. The declared name comes from the same lookup `columnHeading` uses, which I will pull out into `declaredIn` so both share it. The reference has to be the name the statement uses for the table, alias or table name, so `Sources` gains a `references` list kept in step with `tables`; `sourcesOf` overwrites the last entry when it finds an alias. A bare `*` covers every table in order. For `t.*` (three tokens with a `.` in the middle), only the tables whose reference matches `t` are included.

Whenever the expansion cannot be sure, it falls back to the old behaviour and translates the item as written. That happens when there is no callback, no known source table, an unexpected token shape, any table whose columns come back empty, or nothing matching a qualifier. Any text around the star is kept. I also need to watch the empty-item case: `aliasedItem` now returns it as it is instead of translating it. A public `declaredName` exposes the lookup to the engine, which probably needs it to name columns of results it builds itself.

Besides the unary-plus test already planned, a test should pass a fixed `ColumnsOf` and check several things. `select * from t` should list the declared names without rowid. `select a.* from t a join u b` should qualify by the alias and cover only `t`. An unknown table should leave the `*` untouched.